The update check in the program ignores the TLS settings configured for the update host, although swupdate's own download now uses them. It also offers to hand over to swupdate even when the copy is installed, whose folder it cannot or must not replace. The check should connect the same way as the download. An installed copy should only report the published version and tell the user that kestrelon-update.service installs it, with how to start that service at once.

CheckForUpdate builds the FtpSession options from the host's address and port and the fixed update user and password, but leaves out host.Security. A host that demands AUTH TLS, or is trusted only through a site CA file, therefore cannot be checked. I am copying Secure and CAFile into the options, as OpenUpdateHost does on the updater side, so both sides connect in the same way.

For the hand-over, I need a way to tell whether this copy is installed. I treat a copy as installed when a data folder is named apart from the program's own folder, or when the program folder is not writable by the running account. I compare the folders through canonicalFilePath so that symlinks or a trailing slash do not count as "apart". An empty canonical path means the named folder does not resolve, and I take that as installed too, since that is the cautious answer. For writability I use access with W_OK, because it checks the real account rather than only the permission bits. Root passes it anyway, so the test has to skip that case. The report text goes in its own function so that the GUI and the headless path can share it. The callers in the check-update flow still need to branch on it; the test expects exit status 3 and that message, with swupdate not started. It covers four cases: no data folder, a data folder named as the program's own, a data folder apart, and a program folder that is not writable.